Users behind a router or firewall cannot receive incoming connections, so DCC chats they offer never connect. The connect dialog should offer an on/off option, saved with the other settings, that makes our DCC offers passive: the peer listens and we connect to it.

Right now the connect dialog loads and saves two on/off choices in [MyInfo], ChatLog and DccAutoAccept. A DCC chat offer always listens on a local port and sends that port to the peer. That fails when the peer cannot reach this machine. I'm adding a dccPassive field to ConnectionProfile and a "DccPassive" checkbox in the options layout. The checkbox reads and writes [MyInfo] DccPassive the same way DccAutoAccept does, defaulting to false. MainSock gets a dccPassive() that decides whether to go passive. It takes the profile flag but also the DCC address and the local IP, so the profile choice is probably not the only input. DccChat::offer then sends a port of 0 with a token, and connects once the peer answers.

The existing test in this file iterates over the choice table. It checks a missing key, "=1", "=0" and "=yes" against the field, loading and saving. I'm adding a DccPassive entry with its label and &ConnectionProfile::dccPassive. That pins the object name, the key, the exact label text, and the same parsing rule: only "=1" is true. I'll also give the fake test server a dccPassive() override so the DCC code compiles and can be tested.